The loopback test server records each request's method, target, headers and body, but nothing says which TCP connection a request arrived on. Tests cannot check whether the client reused a keep-alive connection or opened a new one. Each recorded request should say which connection carried it.

Right now the newConnection handler loops over nextPendingConnection and gives each socket its own shared buffer and a readyRead lambda. That lambda splits complete requests out of the buffer and fills a RecordedRequest. The socket is captured, but nothing in the record identifies it, so two requests on one socket look the same as two requests on two sockets. I want a plain counter on the server that goes up once per accepted socket, with the value captured into the lambda by value. Storing the socket pointer would not do: a QTcpSocket address can be reused after the socket is deleted, and tests want stable small numbers counted from 1 in accept order.

The struct field defaults to 0, which stays free to mean "not set". Every request parsed within one readyRead loop on a socket gets the same number, pipelined ones included. A test should send two requests over one keep-alive connection and expect both to carry 1, then force a new connection and expect 2.